The sound-file reader's types (SoundFile, SndfileCloser, SoundFormat, minimum_sample_rate_hz) live in the global namespace. That invites name clashes with libsndfile and other code. Move them into the project's mpxcheck namespace without breaking libsndfile's handle type.

Right now the header forward-declares sf_private_tag (libsndfile's SNDFILE) in the global namespace. It declares SndfileCloser, SoundFormat and SoundFile there too, and the source file defines the closer and the SoundFile members at file scope. If I wrap everything in mpxcheck as it stands, the forward declaration moves into the namespace as well. That would declare a new type, mpxcheck::sf_private_tag, which is different from libsndfile's real struct, so sf_close would not accept the pointer. So I keep the forward declaration above the namespace opening and qualify the remaining uses as ::sf_private_tag: in the closer's operator(), in the unique_ptr member, and in its out-of-line definition.

In the source file I open mpxcheck around the anonymous-namespace helpers and close it after read_stretch. Callers elsewhere probably need mpxcheck:: qualification or must already sit inside the namespace, and that still needs a look. A build that links sf_close and sf_open through the closer is the real check.